The simulated date on the panel is kept as an engine timer count of seconds since 7 June 2007, local time. It sits on a simplified calendar where a year is 365.25 days and a month is a twelfth of that. So the shown date drifts from the real calendar, and the 32-bit timer can wrap and make things jump. The clock should start at the real local wall-clock time and then run at sixty simulated seconds per real second. The end-to-end date test should check the panel against real calendar time.

Right now the end-to-end test builds its expected value with a local clockSecondsAt helper. It calls mktime on 7 June 2007 and subtracts that from the start time. It parses the panel text with simulatedSecondsOf, which assumes a 365.25-day year and 2629800-second months and subtracts a fixed offset. The app does the same thing: it seeds the engine timer with seconds since that epoch and sets the timer speed to timeSpeed. Both sides use the fake calendar, so they agree with each other but not with a real date. The u32 timer also limits how far the clock can run.

The simulated clock is moving off the engine timer, which now stays at speed 1, into its own clock that starts at the wall clock's now. So the test should compare in plain Unix seconds. The parser becomes unixSecondsOfDateText. It fills a std::tm from the panel fields with tm_isdst = -1 and lets mktime apply the local zone and DST rules. It rejects a day outside 1 to 31, hours above 23, and minutes or seconds above 59. It no longer enforces a 2007 floor.

In the test I drop clockSecondsAt and compare the shown value to startedAt directly. The lower bound is startedAt minus 2. The upper bound is startedAt plus 60 times the sum of the elapsed wall seconds and a 2-second margin, because the clock runs ahead at sixty to one. The advance check stays as is: sixty times the real seconds between the two reads, within 15 seconds. It just uses the new parser. The scene-setup test needs its timer speed and clock expectations updated to match.